The equate table only holds 16-bit values. A TI-84 Plus CE include file gives its system addresses with six hexadecimal digits, and those lines are dropped today. So a CE program's calls and RAM references come out as bare numbers, not as the names the include file defines. The table should read these 24-bit addresses and look them up like any other name, and find, area and nameBelow should accept them. The 16-bit models must behave exactly as before: same names and same "first line for an address wins" rule.

Today an `Equate` stores a `std::uint16_t`, and `find`, `area` and `nameBelow` all take one. The index packs each value above its place as `value << 16 | place` into a `std::uint32_t` vector, sorts it, and uses `highStart_` (257 entries) to mark where each high byte's values begin. `knownAreas_` keeps 16-bit starts. A 24-bit value cannot fit in any of this: it plus a 16-bit place needs 40 bits. So the stored value widens to `std::uint32_t`, and `byValue_` becomes `std::uint64_t` with the same value-above-place packing. The sort order then still follows value first.

The bucket array is the real choice. I could size it for 24-bit high bytes, or give each value its own slot. The index already avoids a slot per 65536 values for memory reasons, and a 16M-slot table is out of the question. Instead, `bucketOf` puts every value above FFFFh in bucket FFh, together with the FFxxh values. They sort after FFFFh, so they land at the tail of that last bucket, and every lower bucket boundary stays where it was. Lookups in bucket FFh must compare the full value, not just the low byte. Wide names go into the index's RAM pass, since they sort after every 16-bit value. Whether `area` and `nameBelow` then treat them sensibly against the 8000h floor and `kLargestArea` still needs a look.

Parsing accepts six digits (`kLongestHexNumber` grows to 7 to allow 0XXXXXXh). A six-digit value at or below FFFFh must share the existing `named` bitmap with four-digit ones, so "first wins" still holds across both spellings. Real 24-bit values are few, so a small set is enough to track them. Elsewhere, `fitsEquate` widens to 24 bits while user equates stay 16-bit. `UsedEquate`, `useEquate`, `useIncludeName` and `knownAreas_` widen too.

Tests should cover several cases. A six-digit line parses, and a duplicate 24-bit address keeps its first name. `find` returns a 24-bit name. An FFxxh name is still found when wide entries share its bucket. A 00XXXXh spelling collides with an earlier XXXXh one. A TI-83 Plus include file gives identical results before and after.